When a statement builds a huge value purely from constants, PostgreSQL folds it at planning time and prints it whole in the verbose plan. The gateway reads that plan before it runs anything, so a single short statement can pull megabytes of plan text into the gateway before the row limit ever applies. Such statements should be refused inside the server with a clear message. Separately, the response budget counts each row by its encoded size, while rows of short values take several times that in memory. The budget should reflect what rows really cost.

Today `EjecutarEn` runs `EXPLAIN (VERBOSE, FORMAT JSON)` on the statement through `Parametros` and concatenates every returned row into one string. It then scans that string for the relations and functions the statement touches. Nothing bounds the size of that text. A statement like `rpad('x', 9000000, 'y')` with no table gets folded by the planner into a constant, and the plan carries that constant verbatim. The whole value crosses to the gateway before the per-row maximum has a chance to act. The row limit only guards rows that are actually fetched.

The check has to happen on the server side, so the text never travels. I intend to rely on a schema function, `pasarela_plan(text, integer)`, which produces the plan and raises an error when it is longer than the given bound. Not every schema will have it, so `DetectarRol` will also probe for it with `to_regprocedure`, store the answer in `planEnServidor_` under the mutex, and read it the same way. When the function is missing, the current plain EXPLAIN path stays. Limiting the plain EXPLAIN from the client side isn't possible, because libpq hands over the full result.

The function call runs inside a `SAVEPOINT pasarela_plan`. A failure there must not poison a transaction the client may be in. On success I release the savepoint and return the text. If the error message contains "pasarela: plan de mas de", I throw `ExcepcionRechazo` naming the bound in bytes. Any other error rolls back to the savepoint, and I fall through to the plain EXPLAIN. That way the client sees PostgreSQL's own words about a syntax error or a missing table, not a message wrapped by my function. On the refusal path the savepoint is left open when the exception leaves. How the connection's transaction is cleaned up after a refusal still needs a look.

The bound cannot simply be `maximoFila`. Ordinary plans are a few kilobytes and somewhat longer than the statement, and a small row maximum would reject legitimate statements. So I take the larger of `limites_.maximoFila` and a floor of 8 MiB, `kMaximoPlan`. It is passed as a text parameter cast to integer.

The second concern is the response budget. Both engines reserve `b`, the bytes a row takes in the answer. But a row held in memory costs its vector, each `std::string` object, a heap block per long value, and slack in the outer vector. For short values that is several times the encoded size. The shared `BytesEnMemoria` helper is the measure to use instead, in this engine and in SQLite. The answer-building code then adds the text size to the reservation, frees rows as it writes them, and hands the row bytes back with `TReservaRespuesta::Quitar`. The test that budgets for idle clients therefore has to account for rows held while the text is written.

The tests should pin several things down. `SELECT rpad('x', 9000000, 'y')` must be refused with "sentencia rechazada: su plan supera 8388608 bytes" when `maximoFila` is 10000. The existing two-million-character case must still hit the row-limit message. For that, its argument must not fold: padding `nid::text` from a table keeps it out of the plan. Rows under the limit, their names and their order must still pass through unchanged. The budget test should check that, once each text is written, usage sits near the text sizes alone.